On the Messages page of a query tab, a long message such as an import's summary or an SQL error naming a very long table runs off the right edge. The reader then has to scroll sideways to see its end. Long messages should wrap to the page width so the whole text is readable without horizontal scrolling. This includes messages with no spaces to break at.

Today Memo1, the read-only QPlainTextEdit on the Messages tab that TDatasetFrame builds, is set to NoWrap. Any line wider than the widget therefore gets a horizontal scroll bar. Switching to WidgetWidth wrapping alone would be enough, because the default word wrap is already WrapAtWordBoundaryOrAnywhere, which breaks at word boundaries and, where none fits, anywhere. An error like "no such table: " followed by one long identifier has no blank inside the name, so it needs that mid-token break to avoid overflowing. I'll use WrapAtWordBoundaryOrAnywhere, which keeps ordinary prose breaking between words but lets long names break mid-token. I'll also turn the horizontal scroll bar off, since with wrapping it should never be needed.

The test builds a Workspace, shows the form and waits until it is exposed, because layout and wrapping only happen with a real width. It runs "select 1;" followed by a select from a table name made of a repeated chunk with no blanks, and expects the two usual message lines. It then waits for Memo1 to become visible and for its second block's layout to have more than one line. Finally it checks that the horizontal scroll bar's maximum is 0. That test needs QScrollBar, QTextBlock and QTextLayout included.